In the item lists (flat and by class), an operator whose user record says to hide purchase or selling prices can still see them in the grid. The prices can also be searched, summed in the totals row, and edited. These lists should show those columns as "*****", and the prices should never get into searching, totals, reports or exports. Related problems on the same base form: a title click, a keyword search, or closing the window silently drop or block grid edits that could not be written, instead of asking as F5 does. Clearing the search also leaves the old keyword in the box.

Today TBaseDataForm hands every grid column to searchColumns with its real field kind. It only asks the query whether it is a memo, and only when deciding elsewhere. cellText formats a value purely by field kind, and ShowTotals sums whatever sumColumns the list passes in. Nothing on the base form knows that some columns must not be seen. The item lists therefore show, search and total the prices, whatever the user's HidePrice and HideSellingPrice say. The item lists will read hidden prices as NULL in ItemListStatement, so the values never reach the client. The base form still has to present those columns sensibly: a fixed mask text, no search, no sum, no edit.

I'll give the base form one entry point, maskFields, with a field list and the text to show. It stores both in protected members and passes the fields to the query model's read-only set. That set is a new addReadOnlyFields, and the lists also use it for the item code. In cellText a masked field returns the mask text before any kind-based formatting. In searchColumns I report a masked column as Blob, the same kind searches already skip, and memos get the same treatment. That reuses the existing skip rule instead of adding a second filter to QualifyColumns or the search builder. ShowTotals copies sumColumns into m_sumColumns and strips the masked names. It then uses m_sumColumns everywhere: the client-side loop, QueryListTotals, and SizeColumnsShownByTotals. Otherwise a server-side total would still run the sum on the column. Matching is case-insensitive for the contains checks. removeAll is exact, so the list code must pass names in the same case it uses for sum columns. I think it does, but it needs a look.

The second issue is edits. refreshData already asks the DiscardUnsavedEdits question when PostEdits fails, and clears pending edits on yes. RefreshSearch and FormCloseQuery call PostEdits directly. RefreshSearch ignores the result, so a title click or keyword search throws the unwritten edit away. FormCloseQuery simply refuses to close with no way out. I'll pull the ask-and-clear step into settleEdits, which returns false when the operator keeps his edits. refreshData, RefreshSearch and FormCloseQuery all call it. refreshData on a closed query calls RefreshSearch after settling. That second call finds no pending edits, so PostEdits should succeed and nothing is asked twice. I should confirm that PostEdits returns true with nothing to write.

clearSearch clears the query's search but leaves the keyword text in edtKeyWord. I'll clear the edit text so the hint comes back, then refresh.

The header needs the declarations for settleEdits and maskFields and the two members. The item list windows call maskFields with the user's flags and pass them to ItemListStatement. The grid edit test also writes through row statements. The other workstation's price change should survive a name edit, which means the update must write only the edited column.

Tests should pin down several things. Clearing the strip empties the keyword box. A title click, a keyword search and a close each ask DiscardUnsavedEdits and keep the edit on No, and the window stays open after a refused close. A name edit leaves a price changed elsewhere untouched. For a user with hidden prices, the list shows "*****", omits those columns from totals, and won't edit them.